Several test files start external tools such as listbasic, tzxlist, zmakebas, snapconv and snapdump, and one test reruns the test binary itself. Each of these does it through QProcess. So the test code needs Qt just to launch a process and read its output, and each file handles timeouts and exit status in its own way. The tests in this file that run listbasic and tzxlist on a temporary file should launch the tool and capture its standard output without Qt. They should still get an empty result whenever the tool fails.

Today tooloutput takes a tool name and a QStringList. It builds a QProcess, waits up to 60000 ms, and returns the standard output only when the process exits normally with code 0. Otherwise it returns an empty string. All three callers pass a single path, and each wraps it in QString::fromStdString inside a braced list. That is why this file includes QProcess and QStringList at all.

The other test files move to one shared runtool from the test support. It takes the command as a vector of strings, with the program first, then a second argument (an empty brace in the other calls shown; the snapshot tests pass the working folder there), then optional pointers for standard output and error. It returns an int exit code, and negative seems to mean the process did not start or did not end. I am using that here rather than keeping a local QProcess helper, so every test launches tools the same way. The exact timeout and signal handling of runtool still needs a look, because the 60-second wait is not visible at these call sites any more.

Since every caller passes one file, I narrow tooloutput to take the tool and a std::string file. Its body becomes a call to runtool with {tool, file}, capturing output and returning it only when the code is 0. That keeps the old contract: an empty string on any failure, so the find-based expectations fail with an empty listing streamed. The three call sites then pass the path directly, and the Qt includes go away. No edge case changes: any output from a failed run is now discarded only because of the ternary, which matches the old early return.

The behaviour tests already pin down the result. Listbasic must still show lines 10, 20 and 30 of the loader and the REM placeholder. Tzxlist must still report the Turbo Speed Data blocks, and that test is still skipped when tzxlist is missing. I also need the build to stop linking Qt into these test targets if nothing else there uses it, and that probably needs checking in the build files.